A session run from a terminal mishandles signals and background jobs. It takes over SIGINT, SIGTERM and SIGHUP even when the caller has set them to be ignored, so a run started under nohup still ends on hangup. On exit it resets them to the default instead of restoring what was there before. Started in the background, it still tries to read the terminal and gets stopped. Wanted: ignored signals stay ignored, earlier handlers come back afterwards, and a background run leaves the terminal alone. Signals and --duree should still end such a run.

Today the TerminalEventSource constructor calls std::signal with NoteInterrupt for each entry of kSignals, whatever the previous disposition was. The destructor puts every one of them back to SIG_DFL. That causes two problems. First, a disposition of SIG_IGN that the caller chose, as nohup does for SIGHUP, gets overridden. Second, anything installed earlier is lost when the object goes away. The file-writing path has the same pattern in InterruptCleanup, so I want one scoped helper that both can hold as a member. It should record each previous disposition, skip signals that are already ignored, and restore exactly what it found. The terminal source then gets it through the member initializer, and the explicit loops and kSignals go away. InterruptCleanup switches to it too. Its handler should re-raise the signal with the default disposition rather than calling _exit(128 + signal), so that the caller sees the real cause.

The foreground check now only guards raw mode. A background process skips tcsetattr but keeps inputOpen_ true, and PumpInput would then read the terminal and be stopped. I'll check isatty first. If the fd is a terminal whose foreground group is not getpgrp(), I'll set inputOpen_ to false and return before touching it, while the signal handlers stay installed. Non-terminal input keeps the old path. Tests should cover three things: an ignored SIGHUP is still ignored after construction, a prior handler comes back after destruction, and a background session neither reads the terminal nor enters raw mode but still ends on SIGTERM.